Listing a folder with thousands of items is slow, because every row asks the icon provider for its picture up front. Each picture also means asking the file system what the item is. Rows should get their picture only when something first asks for it, so big folders list quickly.

Today addRows builds each row as a plain QTreeWidgetItem and calls setIcon with iconFor(entry.path) right away. So every entry in a listing pays for the provider call and the file-system lookup behind it, even rows nobody ever scrolls to. I'll make a row type that answers the decoration role for column 0 itself. The first time the role is asked for, it calls iconFor on its list with the path from PathColumn and keeps the result. A row that is not yet in a list has nothing to make a picture with, so it returns an empty variant and tries again later. For this, iconFor has to be public and const, and the cached last-key/last-icon fields become mutable.

The test in listsVisibleChildrenBelowTheirRow currently reads the red pixel off row 3. It should target the images row (row 4): first check that its text is "images", then read its icon. That pins down that the picture comes from the provider for that row's own item. The check that the provider was asked for that path now follows the icon read, because the request happens lazily on that read.